The snapshot dock does two things in its own code that every capture dock needs. It wires itself to the main window: camera handle changes, image callbacks, the ImageReady and PlotReady relays, and status updates. It also decides which background-derived images (noise and corrected, area or binned) to announce after each raw image. Another dock that subtracts dark current would have to copy both. Copies would drift: a dock could miss a connection or announce a corrected image before any background exists. The wiring and the announcement rule should live in one shared place, and the snapshot dock should behave exactly as it does now.

Today the tcSnapshotDock constructor makes five connections itself, but only when mpHost is set. It takes CameraHandleChanged and ImageCallbackReceived from mpMainWindow to its slots. It relays its ImageReady and PlotReady through the main window's signals, and it sends StatusUpdate to onStatusUpdate. In onImageCallbackReceived it emits ImageReady for keSourceRaw first. If DarkCurrentGB is checked, it then runs ProcessBackground on mcRawImage and branches on ImageType. An area image gives keSourceNoiseArea, plus keSourceCorrectedArea only when mcAreaBackground.Valid. A binned image gives the binned pair, gated on mcBinnedBackground.Valid. Nothing in that code is specific to snapshots, yet it is all private to this dock.

The connections belong in tcCaptureDock, since mpHost and mpMainWindow already live there. A protected ConnectToHost can do the mpHost check and make the same five connections. It has to be called from each derived constructor, not from the base constructor, because the dock's own slots and signals only exist once the derived class is built. For the emission rule, I don't want another dock copying the if/else. Instead I'll put a pure function, RenewedBackgroundSources, beside the shared source enumeration. It takes the image, whether subtraction is on, and both background measurements, and returns the source indices in the order they are renewed. teImageSource then becomes aliases of the shared constants, so the indices and GetImageSourceNames cannot drift apart.

The returned list starts with the raw source. The dock has already emitted raw before the background step, so its loop starts at index 1. The order stays raw first, then noise, then corrected. ProcessBackground still runs only while subtraction is on and before the list is computed, because the Valid flags it reads can change inside it.

Tests for the helper should pin down several cases. With subtraction off, only raw comes back. An area image gives raw and noise area, and adds corrected area only when the area background is valid. The binned case is the same, keyed on the binned background. An image type other than area or binned gives raw alone. The binned background's validity must not affect an area image, and the reverse. For the dock, the same emissions should arrive in the same order as before. Without a host, ConnectToHost should connect nothing.